Flashing a firmware package whose image is empty currently goes ahead. The instrument gets erased, nothing is written, and the run reports success. Such a package should instead be refused up front with a clear error, in both the update dialog and the command-line flash, before anything is sent to the instrument.

Today the update thread sets m_failure to None, opens the serial port and starts the exchange whatever the package holds. For an empty image the existing test row expects exactly that: erase 0, progress 0, success, with the requests "IECC". That wipes the device for nothing. I want a single check that says why a package cannot be flashed. It lives next to the thread as a static function returning the translated refusal text, or empty when the package is fine. That way the dialog's slotUpdate and FirmwareCommands::flash can call it right after loadPackageForUpdate and report the problem through their usual error paths.

The thread checks again at the start of run(), before opening the port, as a backstop. I can't rely on every caller checking first. That case needs its own Failure value, Package, so callers can tell it apart from Link or WrongModel. The test row changes to expect the refusal message, no progress and no requests at all.